Every exchange with the VARO (identifying the instrument, sending a script, receiving a script, and the port job's identification) sorts out for itself how it ended and words its own failure report. The send side works from the raw reply and a parsed send answer, the receive side from its own status list with inline texts, and identification from yet another path. The same kind of failure can therefore be reported differently depending on where it happens. I want one shared judgement of how an exchange ended, and one shared explanation of why it failed, used by all of them.

In OnSendScript the code reads `reply.end` to spot a cancel, parses the bytes with `ParseSendReply`, and checks both `reply.end == LinkEnd::Done` and `answer.accepted` to call the transfer successful. It picks the editor position as `answer.position` only when the reply completed, and otherwise 0. It then branches again on `reply.end` to choose between losing the connection and `ReplyProblemMessage(reply, timeoutMs, ...)`. When the instrument answers with words but no number, it adds `NotUnderstoodMessage(reply.bytes)` after them. OnReceiveScript switches over `ReceiveStatus` and words two of its cases inline: an incomplete answer becomes either `NoAnswerMessage(kReceiveQuietLimitMs)` or a "stopped after %lu bytes" text, and too many quotes becomes `NotUnderstoodMessage`. IdentifyInstrument and the port job's `Identify` each keep their own copy of the same sorting.

The cause is that there is no single description of how an exchange ended. Each caller rebuilds it from lower-level pieces (`LinkEnd`, `ReplyProblem`, `ReceiveStatus`, `FirmwareVerdict`), so the wording and the edge cases drift apart. I'll introduce one outcome value. It carries a result (Accepted, Refused, ErrorAt, Cancelled, Stalled, LineBusy, LineLost, NoAnswer, NotUnderstood, AnswerCut, QueryFailed) along with the dropped byte count, the written and to-write counts, the timeout, the answer, the message, the position, an answered flag and the firmware check. Small adapters build it from each kind of exchange: `SendOutcome`, `ReceiveExchangeOutcome` and `IdentifyOutcome`. `ExchangeProblemMessage` then becomes the one explainer, returning empty for results that did not fail on the line. The port job's `ExchangeProblemText` mirrors it as plain text. I could instead extend `ProblemOf` to cover receive statuses, but that keeps the raw reply as the thing callers inspect, and receive has no single reply line to offer. A shared result type removes that mismatch.

With that in place, OnSendScript asks the outcome whether it was accepted, cancelled or answered, and takes `outcome.position` directly. After echoing the instrument's own message, it always appends `ExchangeProblemMessage(outcome, ...)`. That is empty for a plain error report (ErrorAt) and carries the not-understood note when the answer had no number. OnReceiveScript keeps its Accepted, QueryFailed, Cancelled and LineLost cases and sends everything else through a default branch that appends the shared message. The local `ReceiveOutcome` has to be renamed to `received` so that `outcome` can hold the shared value.

Some edge cases need care. An unanswered send must still give position 0, so `SendOutcome` has to set that; I still need to check it there. A receive that stops with an empty answer used to say "no answer" using `kReceiveQuietLimitMs`. That now depends on `ReceiveExchangeOutcome` mapping it to NoAnswer with `timeoutMs` set to that limit, and a non-empty cut answer to AnswerCut. Too many quotes should become NotUnderstood, and the old receive LineBusy case should become LineBusy. LineLost still goes through `LoseConnection` rather than the message.

Other places change along with this. In IdentifyInstrument, Refused covers both a too-old firmware and another model. A too-old firmware keeps the version text and returns 0. Another model previously returned 0 with no message set, and it still returns 0 with no message set. The port job's `Identify` takes `result.check` from the outcome and reports a refusal as too old or unknown model. The header stops including `reply_reader.h` and includes the new outcome header instead.

Tests should fix the mapping from each raw ending to a result. That covers a send that completes with accepted, with an error position, or with words but no number, and a send that is cancelled, stalls or never answers. It also covers a receive that arrives complete, cut with and without bytes, with too many quotes, or on a busy line. The explainer tests should check that Accepted, Refused, ErrorAt and Cancelled give empty text, and that the AnswerCut text carries the byte count.